Pressing Enter in the terminal view always sends a single CR. Some devices expect LF or CR LF instead, and users cannot talk to them properly. The bytes Enter sends should be configurable. The log should still read sensibly: it should show the bytes actually sent when line ends are kept as received, and a plain line break otherwise.

Today keyPressEvent maps Key_Return and Key_Enter straight to OnChar(U'\r'). OnChar writes the typed character to the port and echoes it into the log through m_editor.Type. There is no way to choose anything else. I'll keep the chosen bytes in the view as a QByteArray that defaults to one CR, with a setter and getter so the port settings can set it. I'm keeping the plain-CR path through OnChar untouched, so the default behaviour stays exactly as it is. Any other choice goes to a separate OnEnter, because OnChar takes one code point and a multi-byte sequence doesn't fit it.

OnEnter has to copy OnChar's guard: without an open port it shows "COM Not Open" and sends nothing. What it echoes depends on LineEnds(). In AsReceived mode it types the real bytes, so the log matches what went out. In every other mode it types a CR, which the store presumably already turns into a line break. A test should check four things: the bytes written for LF and for CR LF, the log in both line-end modes, and that nothing is sent while the port is closed. How the settings dialog feeds the setter still needs a look.